The parallel converter's `threads` option counts only the pool's threads. The calling thread reads and cuts the input, but once every chunk is in flight it just sits waiting. So asking for N threads really starts N + 1, and the caller is idle for much of the run. I want `threads` to mean every thread that converts, the calling one included, so that N threads keep N cores busy and no more. Output must stay in input order. A failure must still stop the writing at the first failing chunk.

Today `ParallelRun` starts `options.threads` pool threads, each with its own `WordMemory`. They take chunks from the ring, convert them, and whichever one finds the oldest chunk converted writes the run of ready chunks through `write_converted`, guarded by `writing_`. The calling thread reads and cuts chunks. In `next_free` and `write_all` it only blocks on `chunk_written_`. It has a `WordMemory` only lazily, in an optional `own_memory_` built from a stored `dictionary_`, and only for `convert_alone` when input has no place to cut. So the reader's waits are pure idle time, and the thread count in the options is off by one from what actually runs.

I want the calling thread to do real work while it waits. It can do that without giving up its role as the only reader. I will start the pool with `options.threads - 1` threads by beginning the loop at 1. The caller's memory becomes a plain `WordMemory` built in the constructor, which makes `dictionary_` unnecessary. The lazy setup in `convert_alone` goes away. That costs one memory even on runs that never need it, but every run now converts on the caller anyway. `threads` of 1 or less still goes to `convert_units()`, per the options comment, so with 2 threads the pool has one thread and the caller is the second.

The waiting itself changes shape. Instead of `chunk_written_.wait(lock, pred)`, both waits go through a helper. While the predicate is false, it takes the next untaken chunk if `taken_ < submitted_`, converts it with the caller's memory, and otherwise waits. To share the convert-then-maybe-write step with `work`, I will pull it out of the pool loop. The step converts, marks the chunk `converted` under the lock, and becomes the writer only if `writing_` is clear. So the caller may now hold `writing_` and write to the sink. The comments on `writing_` and `write_converted`, the class comment, and the header's description of who writes the sink all have to stop saying "pool thread".

I considered a simpler choice: keep N pool threads and let the caller convert, giving N + 1 threads. That leaves the count wrong, which is the point of the task. Another choice is for the caller to convert without writing. That would force a pool thread to notice and do the write later, adding a handoff for nothing. Sharing the same step keeps one rule: whoever converts may write.

For edge cases, the helper must skip taking chunks once `failure_` is set. Nothing after the failure is written, so converting more is wasted work. It then falls back to waiting, and the predicates already end on `failure_ && !writing_`. The caller takes chunks under the same mutex and bumps the same `taken_`, so a chunk can't be converted twice. Only the caller submits, so nothing new becomes takeable while it waits. It only needs waking when something is written or a failure lands. I still need to check that every path setting `failure_` or advancing `written_count_` notifies `chunk_written_`, including when the caller itself is the writer. One cost is that the caller may spend a long stretch writing a run of chunks, during which no reading happens. With the in-flight count defaulting to four per thread, the pool should have backlog to chew on meanwhile.

Tests should show that output is identical to the serial conversion for `threads` of 2 and more, across small chunk sizes and in-flight counts that force the caller to help often, including a single in-flight chunk. With `threads` of 2 there is only one pool thread, so the test should check that output order holds. A failing chunk in the middle must still be reported, with nothing after it written, whether the caller or a pool thread converted it.